The test build of the program replaces the music device and the wave player with recorders. Today those recorders write every request to a log file beside the executable. That leaves a file behind, it depends on the executable's folder being writable, and it can mix output from earlier runs into the current one. A test that drives the program from outside should be able to read the requested music and sound actions straight from the process's own output, one line per request, with nothing written to disk.

Right now every recorded request goes through `Append`. It holds a static `QFile` named "probe-requests.log" in `QCoreApplication::applicationDirPath()`, opens it in append mode on the first request, and writes and flushes one line each time. If the open fails, the request is silently dropped. The file only grows, so a test has to find it, clear it between runs, and hope the executable's folder is writable. The test already starts the program as a child process, so its standard output is the natural channel, and it needs no path.

I'll replace `Append` with a `Print` that writes the UTF-8 line to stdout with `printf` and flushes after each line. The flush matters because stdout is probably fully buffered when it is a pipe. Without it, a test reading lines while the program runs, or one that kills the program, could see nothing. Since there is no file handle to open or check, the dependence on `QCoreApplication` and `QFile` goes away, and so do the `<string>` include and the log-file comment. The line formats do not change: "music open <path>", "music play", "music stop", "music close", and "sound <filename> <flags>". The string literals can be plain concatenations with `QString`.

One risk is that other parts of the program may also write to stdout, which would put stray lines among the requests. I still need to check that. The test harness that reads the log file must change to read the child's output and match the lines that start with "music " or "sound ". A test should check that each request shows up as exactly one line, in order, while the program is still running, and that no log file is created.